The sale invoice detail view can download or print the full invoice document, but it offers no way to print a paper receipt for that sale. Staff need to reprint a receipt on the receipt printer their own device is set up with, straight from the invoice. If printing fails, the user should just be told, with no further disruption. The action needs a short tooltip explaining what it does.

InvoiceDetail builds its action buttons from a fixed list of name/text pairs: download, print, edit and delete. It lays them out in one row of the actions grid, one column per button via slot++. The download and print buttons are wired through documents::connectDocumentActions for the "sale-invoice" document, and edit and delete have their own handlers. I'm adding a fifth entry, printReceipt with the label key detail.receipt, right after the invoice print button so the two printing actions sit together. Five buttons in one row gets cramped, so I'll lay them out in rows of three, using slot / 3 for the row and slot % 3 for the column. The receipt translation keys, detail.receipt and detail.receiptTip, still need entries wherever the itext strings live.

Receipt printing goes to the device's receipt printer, not the document pipeline, so connectDocumentActions doesn't fit. Instead I'll call a sale-receipt printing helper. It takes the adapter, the organisation id, the invoice id, the device context, the toast service and the parent widget, and it reports failures as a toast. The click handler has to do nothing while m_id is empty, which is when no invoice is loaded. A test should check that the button exists and carries the tooltip, that clicking it with no id does nothing, and that clicking it with an id asks for that sale's receipt.